There is no way to pause a playing track and later continue from the same spot. Stopping and restarting loses the place, and the reported position should not keep running while nothing is heard. We want a pause and resume on the sound channel. While paused, the device should be silent and the position frozen at the frame the listener last heard. Resuming should continue from exactly that frame. A seek made while paused should move the place where playback resumes and leave playback paused. This matters for players that offer a pause button.

Right now `Sound` can only load, play, seek and close. `position()` refreshes the playback reports and extrapolates from the front report, as long as that report is valid and its epoch matches `s.epoch`. If I just call `SDL_PauseAudioDevice(s.device, 1)` when pausing, that extrapolation keeps going. The position would run on toward the end of the buffer last reported even though the device is silent. Also, the ring probably already holds frames mixed past what the listener heard, so unpausing the device as it is would skip ahead.

So I'll add a `paused` flag and a `held` frame to `State`. `set_paused(channel, true)` reads `position(channel)` into `held` before setting `paused` and silencing the device. While paused, `position()` returns `held` directly. Resuming clears `paused`, calls `request_seek(s.held)` so the already-mixed frames are dropped, and unpauses the device. Reusing the existing seek path is simpler than trying to rewind the ring in place. `set_position` still requests the seek as before, and also updates `held` when paused, so the reported place moves but playback stays paused.

Edge cases: a call with the wrong channel, nothing loaded, not playing, or the same state as now does nothing. That makes resuming twice harmless. `load`, `play` and `close` must all clear `paused`, or a stale pause would freeze `position()` after a new track. The header comment needs a line for the new call. The test should pause mid-track and check the position stays put. It should then seek while paused and see that frame reported. After resuming, the first reading should equal the held frame, and after a short wait the position should advance only modestly past it. The spectrum should match the tone at that part of the track.